A redirect from an https page to an address that cannot be parsed is currently allowed unless the request carries a credential. Such redirects should be refused, because nothing can show that the target is still https. The documented rule for redirectRefusal should say so.

Right now redirectRefusal refuses https to http only when both origins parse. If originOf fails on the target, the https check is skipped. Only the credential rule catches that case, so a request without a credential follows the redirect. I'm adding a refusal for an https source with an unreadable target, returning kURLErrorBadServerResponse. It stays separate from kURLErrorInsecureRedirect because the scheme is unknown rather than shown to be http. The comment on the declaration has to match: the unreadable-address clause now applies to both rules.

Two related gaps get closed alongside. originOf now reads the host the way libcurl will actually go there, so a percent-encoded host is compared after normalisation. resolveURL now returns nothing when libcurl produces a result that does not start with a scheme. Tests should pin down three cases: https to an unparseable target is refused, http to one without a credential still passes, and "62://x"-style bases give no resolved URL.